When a download's end can't be taken by the slot, `finished` still returns an `Ended`. This covers a refused download's end, an end with no transfer in the slot, and a second end for the same download. The return uses a special `ignored` kind. Every caller has to remember to check for it, and the switch carries a dead case. The "nothing to do" outcome should be impossible to mistake for a real end of the slot's transfer.

Today `finished` default-constructs an `Ended`, whose kind defaults to `ignored`. It returns that early when the slot lock is poisoned, when the slot is empty, when the id differs, or when `transferring` is already false. The app-side `finished` filters on `Kind::ignored` and still needs a `case Ended::Kind::ignored: return;` in its switch. So "not ours" lives inside the same value as "save" and "incomplete". Any new caller can forget the check and act on an empty path and name.

I'd rather return `std::optional<Ended>` and give `std::nullopt` on those early paths. Then `Ended` only describes real ends. `ignored` goes away, and the default kind becomes `incomplete`. The header comment should say when the result is none. The app caller unwraps and drops the dead case.

Tests should pin down three things. A refused id (both success and failure) yields none and leaves the slot and lifecycle busy. A second end of the same download yields none. Real ends are read through `.value()` with the same kinds as before.